Title search treats "返却期限を過ぎても大丈夫ですか" or "延長は可能ですか" as naming extra topics. Permission questions phrased with a na-adjective such as 大丈夫だ or 可能だ should frame the question only, and match the same titles as the plain statement or the verb form.

The title search already drops compound particles and hedges. A hedge like かもしれません leaves the same keys as the bare clause 返却期限を過ぎた. Asking leave with a na-adjective predicate is not handled the same way. 大丈夫ですか and 可能ですか probably come through as content words, so 大丈夫 and 可能 become search keys and the query drifts away from titles about overdue returns. These adjectives are part of how the question is asked, like できますか, so they should be treated as framing. Where the hedge and particle filtering is decided still needs a look. The fix most likely belongs there, as a short set of permission adjectives, and not in a general rule for every na-adjective.

The tests pin down two things. First, 過ぎても大丈夫ですか gives the same keys as 過ぎた. Second, 延長は可能ですか gives the same keys as 延長できますか. The second check makes sure 可能ですか leaves the same keys as できますか, but not by itself that 延長 is kept as a key.